The rook-pair evaluation compares the two rooks' files in its own way, different from how file information is derived elsewhere for the same cells. This risks the evaluation drifting out of step, especially for board geometries `C` where files are not trivially computed. I want the same-file test to use the shared per-cell file data, with scores unchanged on standard boards.

In this templated evaluation over board type C, after checking whether the two rooks defend each other via covers(w0, w1) and covers(w1, w0), the code adds kRooksSameFile when they share a file, or subtracts kRooksApart when they share a file or a rank, or cannot connect per rooks_can_connect<C>. The file comparison currently goes through cell_file on each rook cell. I want it to read the file from leaper_row(cell).file instead, so that both rook-file checks use the same precomputed per-cell data. Presumably the other evaluation terms already use that row. The same_rank call stays as it is.

Both places that compare files must change together, so the defending branch and the apart branch cannot disagree. I still need to confirm that leaper_row's file field matches cell_file for every cell on every board type, including edge and corner cells. A test should check that the rook-pair score is unchanged for positions with rooks on the same file, on the same rank, and with no connection, on each supported board type.